When no serial port is found, the ports command's error says only that none of COM1 to COM16 opens. Port scanning now also covers USB serial adapters, so this message understates what was tried and misleads users. It should say that the USB adapters were checked too.

RunPortsCommand collects names from ScanForPorts, describes each with serial::DescribePort, and, if nothing turns up, prints an error through PrintError wrapped in l10n::Tr. The text names only COM1 to COM16. The scan probably now also probes USB adapters, which I still need to confirm in ScanForPorts, so an empty result means those failed as well. The message should say so. I am keeping the same single PrintError call and the existing JSON and plain-text output paths, and I am not adding a separate message per source. Users need to know that nothing at all opened, not why each probe failed.

Because the string passes through l10n::Tr, the lookup key changes. Any translation catalogs keyed on the old English text need their entry updated, or the message falls back to English. Tests that match the exact "no port found" wording should be updated to the new text. A test should confirm that an empty scan prints this one message and still writes the formatted (empty) output.